The encoder properties dialog writes each choice to the settings the moment it is made. Picking a format, picking a quality or toggling "Apply to all" is saved at once, and opening the dialog writes ApplyAll when it is missing. So Cancel cannot undo anything, and just looking at the dialog changes stored settings. Choices should be saved only when the user confirms with OK; Cancel should leave the settings and the tracks untouched. Separately, View > Options is still greyed out after a disc loads. It should be usable once the disc is in.

Today the EncoderPropertiesDialog constructor reads ApplyAll and, if the value is missing, calls storeEncoders to write 1 straight away. The checkbox's toggle callback writes 0 or 1 on every click. chooseFormat writes DefaultFormat, and chooseQuality writes the format's quality value whenever qualityValueName returns a name. All of this happens before the user decides anything, so Cancel only sets the result. The existing main-window test even asserts that these values land in the settings mid-dialog, and its name says so.

One way out is to snapshot the stored values on open and write them back on Cancel. I don't like it. Cancel would rewrite keys, and it would create keys that never existed, such as a missing ApplyAll. Deferring every write is cleaner. The dialog keeps its own state: a flag that a format was chosen, a per-format record of the quality row picked (negative meaning none), and the checkbox's ticked state. A single storeChoices writes only what the user actually touched, plus ApplyAll from the checkbox. The constructor then just reads ApplyAll, defaulting to ticked when it is missing, and the toggle callback goes away. The OK path has to call storeChoices. I still need to check exactly where that path dismisses the dialog.

Holding choices per format brings a subtlety. If the user picks a FLAC quality, moves to WAV and comes back, the quality box should show the row they picked rather than the stored one. So fillQualities, when asked for -1, first looks at the chosen row for the current format and only falls back to storedQuality when nothing was picked. The existing clamp to the row count still applies afterwards. chooseFormat should also ignore indexes outside the known formats, since it now indexes the per-format array. WAV has no quality value name, so storeChoices must skip any format without one.

The main-window test changes to match. It is renamed so it no longer promises immediate storage. It asserts that a missing ApplyAll shows as ticked, that FLAC still shows eight rows with its stored quality 5, and that WAV shows one non-interactive row. Clicking the checkbox must flip applyToAll() to false, and Cancel must give kCancel. The separate Options tests cover the counterpart: after Cancel nothing reaches the settings file, and after OK each value is stored.

The Options dialog needs a live menu item, and the first-run test currently expects kTextOptions disabled after loading the disc. That expectation becomes enabled, next to Convert and Consult FreeDB. The rest of the Options work, such as Detect, the AccurateRip server for a run, and the window program accepting server arguments, is covered by its own tests rather than here.